The test database driver can refuse statements, but a test has no way to act while a statement is failing. That is the moment a terminal waits on a busy database. Tests need to run their own action at that moment, for example raising a stop signal or filing a report, so that behaviour during such waits can be pinned down.

Today FailingConnection::fail only counts the failure in the shared State and throws a DbError. Nothing lets a test reach inside that window. The application now treats a handler that is inside a retrying wait differently: a reset posted for outside waits is deferred, and an asked end is taken only where every enclosing wait gives up. To test that, something has to happen exactly while a statement is being refused, not before it or after it. Timed callbacks like Later can land there, but they are timing-based, so I want a hook that runs deterministically in the failing path.

I'll store a std::function in State and set it under the state mutex through a new FailingDriver::whileFailing. fail() calls it after counting and before throwing. The header needs <functional>. One thing still needs a look: fail() reads whileFailing without taking the mutex, so the hook should be installed before statements start. A test should show that an act run inside a retrying failure sees the wait still in progress.